Once a picture is composed there is no way to learn which tones the run gave to each kind of pixel. A page meant to pull the hidden picture back out has to guess them. The run should report those tones exactly, so the page can separate the hidden picture reliably.

Today ComposeHidden takes both pictures and the options, fills the result, and returns nothing. The visible picture's statistics it builds along the way are thrown away when it returns. Its comment also says the invisible picture is changed, but that parameter is const, so the comment needs fixing. A page that recovers the hidden picture needs, for each byte (blue, green, red), the value an invisible-carrying pixel takes for the darkest and lightest hidden tone, plus the range of the visible-carrying pixels. I could sample these from the result picture, but JPEG output would blur them. Instead I'll have ComposeHidden return its TVisibleStats and add a separate HiddenTones function that reads the tones from the run's own tables for the same options. That keeps the composition itself unchanged.

THiddenTones starts with its lows at 255 and highs at 0, so filling it in as a running min/max works naturally. No caller of ComposeHidden has to be updated, since each can ignore the returned stats or keep them. The PNG gAMA value is now a named constant, probably so the page can make up for browsers showing PNG values brighter. A test should check, on lossless output, that every visible-carrying byte falls within ShownLow..ShownHigh, and that invisible-carrying bytes land on Low or High for the extreme hidden tones.